On SQLite the transaction statement is slow over long periods because the whole period is read as one grouped statement. PostgreSQL handles that single read well. The statement should be read in whatever shape is fastest on each back end, and its header comment should describe how it is actually read.

Today BuildTransactionStatement builds a single TimeSlice covering the whole days from `first` to `last` and runs one grouped statement through RunSlices. The header comment says something else: one pass per calendar month. So the comment is already stale. The cost on SQLite comes from its GROUP BY sorting everything the statement reads. A day's sort stays small, and a year read day by day measured 3.8 s against 6.3 s as one statement. PostgreSQL runs the single statement as a parallel scan, and a statement per day cost it 3.3 times as much. Neither monthly slices nor day slices on every back end fits both, so I choose by Dialect(connection).backend(): DaySlices on SQLite, the one whole-period slice otherwise.

The per-slice tallies add into the same map. Counts and amounts should therefore come out the same however the period is cut, and a sum over no record should still be NULL. I still need to check how DaySlices handles a single day or `last` before `first`. On SQLite `step` now runs after every day, so stopping becomes finer-grained. The header must say one pass on PostgreSQL and one a day on SQLite. A test should build the statement in a worker and check that the records and amounts of its "(合计)：" rows equal those from a plain GROUP BY xfzl over 增款, 减款 and 消费.